Typing in a comment column (CM1 to CM5) of the class grid does nothing, so a comment code can only be placed some slower way. Typing a code there should open the entry box; Enter places it, and leaving the cell drops it. The help should list the grid keys.

Today the grid's key handling opens the mark box only in the MRK column. The test pins this down: a digit typed at cell (4, 5) leaves the box hidden. I want the same box to open for a code typed in any comment column and show what was typed. Enter would then place that code in the student's comment slot. I am reusing the MRK box rather than building a second editor, so the rule that leaving a cell discards unfinished input carries over. Delete should still clear the comment.

The test now types 7 at (4, 5) and expects the box to be visible with text "7". It then clicks (4, 3) and expects the box hidden. It also expects student(4).comment2 to still be "1005", because column 5 is probably CM2 and nothing should be written. The help text gains a block of grid keys that describes this behaviour, so it reads correctly.